Skinned forms paint their own caption and frame, but the controls inside a form keep the stock Windows look, so a skinned window looks half-finished. The form should skin its child controls too. That includes hover highlighting, which has to clear when the mouse leaves a control, and painting that does not flicker.

Today SkinForm tracks hover only for its non-client objects. hoverTick bails out early when HotObject is null, polls the cursor, and calls MouseLeave when the pointer leaves that object. Nothing on the form owns skinners for the child controls. So I want the form to hold a list of per-control skinners, as owned unique_ptrs kept in creation order. It also needs a pointer to the one currently hot and a shared Canvas they all draw through. I forward-declare SkinControl in the header and include its header in the implementation. That keeps the header light.

hoverTick has to change order. The early return on a null HotObject would skip control hover, so only MenuTracking should short-circuit. Then the screen cursor is checked against HotControl's windowRect, and leaveHot is called if the cursor is outside. That check runs before the point is converted to window coordinates for HotObject. Skinners want WinControl to expose a double-buffering flag so overpainting does not flicker. A test should cover two cases. First, a hot control loses hover even when no non-client object is hot. Second, nothing fires while a menu is tracking.